Several fuzz targets for the vorel library each carry their own copy of the same first-input start-up: process init, vorellibInit, clearing a stale shared segment and arranging its removal at exit. The copies can drift apart and each new target repeats them. One shared start-up is wanted instead.

Today this target's fresh_store keeps its own static started flag. On the first input it calls vfuzz::init_process, checks vorellibInit, removes a leftover segment through its local remove_segment and registers that removal with atexit. It also defines its own context() over part_vorel_glbl_array[kInstance]. On later inputs it detaches and removes the segment before initVorelSrvr. Other targets repeat the same boilerplate, or just the started-flag part of it. I'll move all of it into fuzz_common.h. The flag and init_process go into a start_process that returns true only the first time. start_library builds on it, and context and remove_segment sit next to them, keyed to the instance that start_library records.

Returning a bool matters here, because this target goes on to register print_shapes under VFUZZ_STATS only on the first run, and detaches and recreates the segment on every later one. The order of the atexit calls has to stay the same, so remove_segment is registered after the platform is first used. A check should confirm that the segment is empty for each input and is gone after exit.